When the teacher has turned on pupil sign-in, pressing OK on the title screen still drops straight into the home screen. Nobody says who is using the computer, so results can't be tied to a pupil. With sign-in on, OK should first ask the pupil to sign in. With sign-in off, it should behave exactly as it does now.

Right now Titlefrm::Command1_Click always looks up the Intro0 form by name in the registry, shows it, and unloads the title screen. A sign-in screen is now registered alongside Intro0 in the shell forms. The AppContext gains a roster callback that returns nullptr while signing in is off. So the title screen's OK only needs to pick the form name: SignInScreen::Name when context().roster is set and returns a roster, Intro0::Name otherwise. I keep the existing lookup, Show and Unload path rather than adding a second branch. That way a missing form still just does nothing, as before.

The unset-callback case has to count as "off" as well as the nullptr return. That is why I check the std::function before calling it. The header comment for Titlefrm should mention the sign-in route.

A test should pin down three cases. With no roster callback, OK shows the home screen. With a callback that returns nullptr, OK also shows the home screen. With a real roster, OK shows the sign-in screen. In every case the title screen unloads.